When Tickbell runs as an installed copy on Windows, its settings always go to the roaming AppData folder, and the user is never told that portable, program-folder settings are possible. The config location should report when the app could offer portable settings, so the UI can present that choice.

Right now platformConfigLocation asks chooseConfigLocation to decide between the program folder and AppData's Tickbell folder. The program folder is only eligible when the copy is not installed and the folder is writable. The result is returned as is, so nothing downstream can tell "installed copy, so we used AppData" apart from "portable copy whose folder wasn't writable." I want a flag on ConfigLocation meaning an installed copy ended up outside the program folder, so that offering portable settings makes sense. I keep the isInstalledCopy result in a local, because I need it twice and calling it once avoids checking the filesystem again. I set offersPortableSettings from installed && !location.inProgramFolder rather than working it out inside chooseConfigLocation. Installation is a Windows-only notion in this file, and the shared chooser probably shouldn't know about it.

ConfigLocation needs the new member, and it should default to false so other platforms don't offer this by accident. The UI side that reads it still needs a look. Edge cases: an empty appData still passes an empty fallback, and that stays the same. If chooseConfigLocation somehow returns the program folder for an installed copy, the flag stays false. A test should pin down that the flag is true only when the copy is installed and the chosen location is not the program folder.